The profiles file (ProgramData.xml) belongs to the ERP, and our program has to treat it with care. Today a delete or modify for a profile that does not exist may still rewrite the file. A save that fails partway, for example on a full disk, could leave the file truncated. A pathologically deep file is not refused cleanly either. What is wanted is this: the file is rewritten only when something actually changes. A failed save leaves the previous file exactly as it was and raises an error that names the file and gives the cause. A file nested beyond 64 levels is rejected with a clear message.

The ArchivoPerfiles tests cover a new file and damaged files, but they say nothing about what happens to the ERP's file on a save that should not happen or cannot finish. The same concern applies to ArchivoConfig and the report templates. Their tests are being extended the same way, and all of them use a shared helper, prueba::DiscoLleno, which mounts a small tmpfs and fills it. When that mount is not possible, probably because the tests are not running as root, the disk part has to skip rather than fail.

I want one test that checks two things in order. First, with the file written from kArchivoErp, I call eliminar on "No Existe" and then modificar on "No Existe". After both, the bytes must equal kArchivoErp, so a no-op never rewrites the file. I run this part even without the tmpfs and fall back to the plain temporary directory, because it does not need a full disk. Only after that do I GTEST_SKIP when the disk is unavailable. Then I fill the disk and add "Sucursal" with a 3000-character path, large enough that the write cannot fit. The save must throw ErrorArchivoPerfiles. Its text must contain "ProgramData.xml" and "space" (case-insensitive, since that part comes from the system's error). Afterwards the file must still equal the original. That is only possible if the writer works on a temporary file and replaces the original at the end, rather than truncating it in place. The implementation in ArchivoPerfiles, or in whatever shared writer it uses, still needs a look to confirm it does this and reports the path.

A second test covers depth. A ProgramData root wrapping 200000 nested <a> elements must be refused by listar with an error mentioning "más de 64 niveles". This matches the limit the config and template readers now enforce. It guards against stack exhaustion in recursive processing, and the reader should stop at the limit instead of walking the whole file.

The header changes are small: DiscoLleno for the helper and QDir to build the path inside its folder.